The routine split and the symbol scan each recognise VB procedure headers with their own separate code, so the two can drift apart. I want one shared reading of a header line that keeps each caller's current strictness and reports where the procedure keyword ends.

Today isProcedureStart collapses runs of blanks, uppercases the line and matches it against kSignaturePrefixes. That table allows an optional Public, Private or Friend, then an optional Static, and no Static before Property. The symbol table has its own isProcedureHeader. It strips any run of Public, Private, Friend and Static, then wants "PROPERTY GET/LET/SET" with exactly one blank, or "FUNCTION " or "SUB ". I plan to write one scanner that walks the modifiers with a blank after each keyword and takes two flags. One flag allows any order of modifiers. The other requires Property to carry an accessor. It returns the offset just past the keyword, or -1. That offset is probably useful to the symbol scan beyond a yes/no answer. isProcedureStart becomes a call with the default rules.

Tests should pin the differences between the two readings. "Static Public Sub S()" is rejected by the routine split but gives 17 in the symbol scan. "Property  Get X()" with two blanks passes the routine split but gives -1 in the symbol scan. A Property without an accessor gives -1 in the symbol scan. "Public Function" with no blank after the keyword fails, and with a trailing blank it passes. In SymbolTable, isProcedureHeader and its list of scope keywords go, and the header check still needs a look there.